The device parameter command in the main window does nothing today: picking it for a selected device opens no dialog. Users need to view and edit the parameters of the selected device, whether it is a TW device or a Celvo device. Without that, device settings cannot be changed from the application at all.

Right now tarnwellFrame::OnDeviceParameter is an empty stub, and a comment lumps it with the firmware update as not built yet. The handler needs to find the selected item's data through SelectedItemData and bail out when there is no selection or no base_device. It then opens the dialog that matches the device kind: ConfigTWParameter when tw_device is set, config_celvo_parameter when celvo_device is set. Both dialogs read from the device while they are built and write to it on Save, and they return nothing, so the handler only shows them modally and ignores the result.

Background polling would compete with those reads and writes. I'll follow OnOutputCommand, which ends with ResumePolling and probably also suspends polling first; it still needs a look. So: SuspendPolling, then WaitForDevicesIdle before the dialog, then WaitForDevicesIdle again afterwards so a Save finishes its writes before polling restarts. A device with neither tw_device nor celvo_device just does nothing, but polling still gets suspended and resumed around it. The firmware stub stays as it is. Tests should check that nothing opens without a selection, that each device kind opens the right dialog, and that polling resumes after the dialog closes.